The File menu's "Minimize to Tray" does nothing in the native window today. There is no notification-area icon and no tray pop-up menu, and a start with "Minimized" = "Yes" still opens the main window. The program should hide into the tray and show an icon there. Clicking the icon should bring up its small menu, and "Show Program" or a double click should restore the window. The icon should also come back after Explorer restarts.

The main window already renders several model-driven child windows (download, notice, spyware alert), each synced from Sync(). The model has a tray state (trayIcon with bRunningInTray and tip, plus inTray) and an FrmMenuPopUp form. The native layer ignores all of it. I'll add a TrayMenuWindow member built like the others and a TrayIcon owned through unique_ptr, because it needs hwnd_ and can only be made in OnInit. A SyncTray() step runs from Sync(). It caches what was last applied (trayShown_, trayTip_, hiddenApplied_) so the icon and ShowWindow are touched only on change, and not on every tick. Restoring has to respect a maximized windowState and bring the window to the foreground.

Tray mouse messages arrive on a public kTrayMessage (WM_APP + 1) that carries the mouse message in lParam. It goes to commands_.TrayIconMouse and is followed by Sync(). I register "TaskbarCreated" and re-add the icon when it arrives, and I remove the icon on WM_DESTROY. MainWindowCommands gains the tray commands, so test doubles must implement them. Program::Start should skip Show when inTray. A GUI test should check the following: the menu item hides the window and stores "Minimized" = "Yes"; the icon exists; a left press shows the menu; "Show Program" restores the window and hides the menu; and a double click restores the window.